Running install-default-library on a library that is already set up overwrites some of its files. The preset's picture under bagpipe_img is rewritten every time, so a user's own picture is lost. Only the archive and a few other files are left alone. Every file the installer puts down (archive, licence, picture, manuals, what's-new pages) should be written only where it is missing and kept byte for byte where something already stands. None of these files is one a Cornavox window writes, so the installation should also succeed while a window holds the library.

Today each file follows its own rule. The archive already there is kept as it is, and the manuals and the what's-new pages are written where the library has none of that name. The picture is different: writePicture makes the bagpipe_img folder itself when it is missing and then calls SafeFileWriter::write, which replaces whatever ghb.png holds. So a user who put their own picture there loses it on every install. The rules are spread across the writers, and some of them probably check for existence before writing. A check like that is not safe against a second writer arriving between the check and the write. It also treats a dangling symbolic link as nothing being there.

I want one rule for every file: write it only where nothing at all of that name stands. I will put this rule in the file writer as a write-new operation, not leave an exists() guard at each call site, which is the pattern the archive path suggests. The operation reports whether it wrote anything, and it leaves a regular file, a symbolic link (dangling or not), a named pipe or a folder untouched. It makes any missing parent folders, so writePicture no longer builds its own folder. It leaves no temporary file behind. A small installFile helper in the installer wraps it and prints that a file "is already there: kept as it is", so the user still sees which files were left alone. The header comment of the installer changes to match.

The installer touches nothing a window writes, so it should take no hold of the library. I still need to confirm what the offline command does with the library lock today. Whatever it does, it must succeed while another process holds the lock.

The test runs the install into a scratch folder and records every file it produces, with its bytes. It checks that the core names are present, and the picture only in builds that write pictures. It then runs two rounds. Each round replaces every other file with the user's own text and deletes the rest, then swaps which files get which treatment in the second round. The archive is always the user's own, because a missing archive is synthesised anew and its bytes need not match the first install. During each round a LibraryLock is held, and the test requires the install to exit 0. Afterwards the replaced files must still hold the user's text, and the deleted ones must be back byte for byte. Writer-level cases such as links, pipes, folders and nested new folders belong in the SafeFileWriter tests.